The production board cannot load. The frontend's "load_production_board" command is only registered as a pending placeholder, so it returns nothing useful. The command needs to return real board data, so that staff can see work in progress in production.

In register_commands, "load_production_board" sits among the service-order commands but is registered with registry.pending, like the inventory commands below it. The frontend can name the command, but there is no handler behind it. Its neighbours such as get_service_order and change_service_order use registry.locked with a typed input, so I wire this one the same way. The handler takes a typed board input and lives in a production module with its own header, which I include next to the other module headers. Using locked keeps the command under the same access gating as the service-order commands instead of exposing it differently.

The command name must stay exactly "load_production_board" because the frontend calls it by that string. The production module itself, meaning the input struct, the query and its build wiring, is a separate piece of work that I still need to check. A test should invoke the registered command with a sample input and confirm it returns board data rather than the pending response. It should also confirm the command remains locked.